The asset generator writes models and textures but no sounds, so the game's Sound folder has to come from somewhere else. It should also generate the shot, hit, earth impact, win, lose and hum clips, byte-identical on every run, just like the other assets.

The BMP writer currently has its own file-local put16 and put32 helpers that append little-endian bytes to a vector. Adding sounds means writing WAV files, and a WAV header needs the same little-endian 16- and 32-bit fields. I don't want a second copy of these helpers in the WAV writer, so I'll move them into a shared little_endian header that both writers include, and drop the local definitions from the BMP writer. The call sites in writeBMP should keep working if the shared functions keep the same names and signatures. That header and its contents still need to be written and checked against both callers.

The move should not change any BMP output. The existing test that writes the same bytes on every run already covers the textures. It will also list the sound files, so one test pins both the unchanged texture bytes and the new WAV output.